Building a setup can't yet use zopfli ("ultra") compression, even though the standalone pack tool now accepts it. The setup payload and its nested folder archives should honour the ultra option as well. That gives smaller installers in the same archive format, with the same output for the same project.

Right now PackFolder makes a TZLBWriter for each nested folder archive, sets only CompressionLevel, and adds the folder's files. BuildPayload does the same for the top-level payload, which gets fcMaximum. TPayloadOptions now has an Ultra field, and BuildSetup fills it in from its new parameter. Neither writer reads that field, though, so it never takes effect. The fix is to copy options.Ultra onto both writers. The nested S.x archives are built inside the payload, so they need it as well as the outer one; otherwise most of the setup's bulk would still be ordinary zlib.

I'm passing the flag through the options struct rather than as another parameter to PackFolder, because options already flows there. The writer's ultra path keeps zlib's best stream whenever zopfli doesn't beat it, and it stores data that zlib can't shrink. So a test should check two things. A payload built with Ultra should unpack to the same files as a normal one and be no larger. Building it twice should give identical bytes.